The scan worker now really runs ONVIF discovery for the dome camera, but the worker-wiring test still expects the old placeholder. It waits for a "camera not searched" log line and asserts that the loopback camera never saw a discovery probe. Both expectations are now wrong. I want the test to describe what the wiring does today: the scan probes, hears no answer, reports failure to the bridge as a negative answer, and still sends no SOAP request to the camera. The test should stay fast, and the worker-thread helper should be usable by other tests.

Today the test starts a FakeOnvifCamera with default settings, so it answers discovery, and points the bridge at it. It then checks three things. The scan worker logs "camera not searched" for the configured address and again for 127.0.0.2. The final test case asserts that both `camera->probes()` and `camera->requests()` are empty. That matched a Rtsp slot that only noted the request. Rtsp::getPTZUri now runs one discovery and blocks its thread for at least the discovery receive time-out. It answers through rtspSignal and returns a bool, so that log line no longer comes and probes do reach the camera.

The camera must keep recording but stop answering probes. If it answered, the scan would find it and probably go on to talk to it over SOAP. That would break the last assertion I still want: no SOAP request reaches the camera from this wiring. Setting `answerProbes = false` keeps the scan on the failure path. The discovery wait is also a concern. The default receive time-out would make each scan slow, and the scan thread must end quickly when the bridge is destroyed. So before the camera starts I set `Onvif::setTiming` with a 300 ms `discoveryReceiveTimeoutMs`.

The scan test can now check the wire end to end. It waits, with a generous 10 s limit because the scan is blocking network work, for the camera to have seen a probe and for the scan's failure line, "scan all device ng". It then asks again through the bridge. A QSignalSpy on `Rtsp::rtspSignal` waits for an answer, and the test checks that the answer is false. One subtlety is the spy's timing. I create it after the first scan's failure log, but the first answer may be emitted after that line. The spy could then catch the first scan's answer instead of the second. Both are false, so the check still holds. The second request is queued behind any work on the scan thread, so it cannot overlap the first. The closing check of the positive answer, emitting `rtspSignal(true)` by hand and seeing the "init camera is ok" log, stays as it is.

The last test case gets a new name, `workersEndWithTheBridgeAndOnlyProbesReachedTheCamera`. It drops the probes assertion and keeps the requests one. The bridge now restarts the scan after a failure through a retry timer (30 s by default). Further probes during the test are harmless, since nothing asserts a probe count. The header comment at the top of the file changes to say the camera hears probes and answers none.

The `inWorkerThread` helper moves out of this file's anonymous namespace into the shared core test support header as `CoreTest::inWorkerThread`. Other worker tests can then read state in a worker's own thread after everything queued there. Its behaviour is unchanged: a blocking queued invoke that returns the read value. All calls here switch to the namespaced name, and the file includes the support header and `onvif_discover.h` for the timing setter.

What the test should pin down: a scan request from the bridge produces real discovery probes. A failed discovery comes back to the bridge as a false rtspSignal. A positive answer still marks the camera ready in the GUI thread. No SOAP request reaches the camera. The workers still end with the bridge, with the short time-out keeping the scan thread able to stop promptly.